The help window opens at a small size that leaves the page area cramped. The contents tree stays collapsed and does not mark the open page until the user navigates. Keyboard focus is wrong. Switching to the Index tab does not put the cursor in its filter box, and switching to Search does not put it in the query box. Focus is only pulled to the index filter as a side effect when a page changes while that tab is current. A link address stays in the status bar after moving to a new page. The window should open roomier, show the chapters with the current page selected once the contents are ready, give each tab's text box the keyboard when the tab is chosen, and clear stale status text on navigation.

Today THelpWindow resizes itself to 920 by 640 and splits that 260 to 660 between the tabs and the browser. That is tight for help pages, so I want 1120 by 700 with the browser side growing to 860. The tab pane keeps its 260, and the two sizes still add up to the window width.

SyncContents runs on sourceChanged and selects the matching entry in the content widget via indexOf. The help engine builds its content model in the background, though. When the first page is set, the model is probably still empty and indexOf finds nothing, and nothing retries later. I can hook QHelpContentModel::contentsCreated to expand the tree to depth 0, so the chapters show, and then call SyncContents with the browser's current source. I prefer that to polling or to delaying the first setSource. It also covers any rebuild of the contents, which would otherwise leave the selection and expansion stale. One edge case: if the source is still empty when the contents arrive, indexOf should just return an invalid index, which SyncContents already skips.

The focus handling sits in the wrong place. SyncContents ends by focusing m_indexFilter whenever the Index tab is current. That steals focus on every navigation, even from the browser, and does nothing at the moment the user actually switches tabs. I will take that out of SyncContents and put focus into the existing currentChanged handler. IndexTab focuses m_indexFilter, and SearchTab focuses the search engine's queryWidget before the existing EnsureSearchIndex call, so the index is still built on first use. The contents tab needs no change.

For the status bar, highlighted already shows a hovered link or clears the message on an empty URL. After a click, though, the old link can linger. I will also connect sourceChanged to QStatusBar::clearMessage. Tests should pin down a few things: the contents entry for the current page gets selected after contentsCreated fires; focus moves to the filter or the query box on a tab switch and not on a page change; and the status message clears after navigation.